The resume check in the local search can use its early-exit bounds only at locations with a single window, or after the last window's end. At locations with several ordered windows, a later arrival is often provably no better, yet the search still simulates the whole rest of the tour. The search should also stop early in those cases, so it does less needless work without changing which moves it accepts.

Today `monotone_from_` marks a position only when the location has one window, or when its windows all start by the last end and the current arrival comes after that end. `candidate` uses that one flag for a later arrival and `finish` uses it in both directions. With several windows, an earlier start can beat a later one, because a later start may be deferred into a later window. So the flag has to stay conservative. Yet for a later clock, the only thing needed is that a later arrival ends no earlier and gathers no less lateness. That does hold in an ordered list whenever the current tour was held up only by its window's opening and the hours. A later arrival up to that opening waits for the same opening, and one after it has further to go.

I split the flag into `later_from_` and `earlier_from_`, and `finish` picks one by comparing `w.clock` with `arrive_[p]`. In the model header I declare `ordered` and `finish_held_by_hours_only`. I test held-up case detection by comparing `leave_[p]` with that finish. The test should pin the property: where the real end equals that finish, no later start ends earlier or has less lateness, with hours present and absent.